A template request to the pool cannot be cancelled once it has been sent. A held long-poll or a slow answer keeps the calling thread blocked until the pool replies or the timeout runs out, so shutting down or switching lanes waits on it. Fetching a block template should be abandonable from another thread, returning at once with a clear "request abandoned" error, and the client should stay usable for the next request. Submitting a found share must keep its full timeout.

Today `RpcClient::post` passes the body and the timeout (the caller's, or else the client's own) to `transport_.post`. `get_block_template` builds the request body and posts it with `template_request_timeout(wait_ms)`. A long-poll can be held for its whole wait, so the only ways out are an answer or the timeout. The transport is being reworked so its easy handle runs under a multi handle, and it will take a `std::stop_token` that ends the transfer with "POST {url}: request abandoned: stopping". My part is to carry that token through the RPC layer: `post` takes a `std::stop_token` and moves it into the transport, and `get_block_template` takes one and moves it into `post`. Both default to an empty token in the header, so existing callers still compile. `submit_block` gets no token on purpose, because a found share should always get its full timeout.

Tests should cover stopping a held long-poll and a slow answer once the pool has the request. The call should return quickly with exactly the abandoned text, the pool should have seen one request, and the same client should then fetch again successfully. A token stopped before the call should send nothing.